Large molecules, such as the big proteins, take too long and too much memory to turn into a spectrum. Today the whole isotopic ensemble is generated and then merged into peaks in one pass on one core. The spectrum calculation should stay within bounded memory, use several cores, and let callers pick the thread count, with a sensible default.

Right now CalculateSpectrum calls ensemble.GenerateEnsemble, which builds every variant, and then MakeSpectrum merges them with degen. Memory therefore grows with the number of variants, and everything runs on one thread. I plan to keep only the per-element step (GenerateElements) and hand the element lists to a VariantSearch. AssembleBinned then builds the spectrum in passes over mass bins, so no full ensemble is ever held. I am keeping the status check from GenerateElements. A molecule with no atoms returns 6 early, because the search has nothing to run on. I should check that 6 is the code callers expect for an empty composition.

For the thread count, a positive argument is used as given. Otherwise I take hardware_concurrency, clamped to between 1 and 8, since the merging of passes is serial. The clamp also covers hardware_concurrency returning 0. Every caller needs the new int parameter added. Tests should check that spectra from 1 thread and from several threads match the old output peak for peak. They should also cover the empty-molecule return and the mass-to-charge mode.